When the map panel loses keyboard focus, the chosen object's marker no longer looks chosen, because only the keyboard-focus outline marks it. The selected marker should stay visibly highlighted on the map whether or not the panel has the keyboard. Other parts of the UI should also learn which marker is now the chosen one.

Today an ObjectMarker draws its highlight-coloured outline in paintEvent only when keyFocus_ is set. MapPanel::focusMarker sets that flag to hasFocus(), so a marker chosen while the panel is unfocused is never outlined, and one chosen earlier loses its outline once focus leaves. The chosen object needs its own state, separate from the keyboard. I give the marker a highlighted_ flag with a setter and getter, and paintEvent draws the same outline when either flag is true. I keep one outline style rather than a second one, so "chosen" and "has keyboard" look alike. The setter returns early when nothing changes and otherwise calls update().

In focusMarker, the previous marker drops both its key focus and its highlight. The new marker gets the highlight, and keeps setKeyFocus(hasFocus()). It also emits markerFocused(marker_) so the object list can follow the choice. That signal fires even when the marker is null, so listeners must accept null.

A test should pin down several things. A marker chosen while the panel is unfocused reports isHighlighted() true and hasKeyFocus() false. Switching markers clears the old marker's highlight. Choosing the same marker again emits nothing, because of the early return.